Saves have to survive being killed at any moment, and today they don't fully. A save of several files, such as a personality's pair, that dies between its steps can leave one file old and one new. The leftover cleanup deletes the user's own files whenever they merely look like temporaries. A file-size limit can kill the program outright. Replacing a file should keep its access list and extended attributes, and a file that had no access list should not gain one from its folder. Only the user should be able to open a half-written new file.

Today WriteWholeFile writes the new content beside the old file, flushes it and swaps it in one step. WriteWholeFiles does the same for several files and puts back those already swapped when a later one fails. Leftovers are cleared by name. The existing test writes ".qvsave.Held01", ".qvsave.Stale1", ".qvsave.Short" and "x.qvsave.Other1". After a save, only Stale1 is gone. So any unlocked file whose name fits the temporary pattern is deleted, even if the user put it there. The header also promises that a killed save leaves no temporary file behind, and that promise can't hold once a save spans two renames.

The real gap is a kill between the first and second file of a pair. Rollback on failure doesn't help when the process is simply gone. The save needs a record of what it is doing, and something has to settle that record later, rolling the pair fully forward or fully back. I'm calling that FinishInterruptedSave. It runs on the file names, so a load or the next save can call it. The save also has to work where unnamed temporary files or hard links are missing. I'll add two test hooks, UseNamedTemporaryFilesForTesting and UseNoHardLinksForTesting, so all four combinations run on any machine instead of only the one the test file system offers.

The existing code suggests widening or tightening the name pattern for cleanup. I'd rather tie the leftovers to the file being saved. Temporary names start with ".qvsave." plus 16 characters derived from the target. The record is exactly that 24-character name, and a named new file adds a dot and six more characters. The next save of the same file then removes what the record accounts for and nothing else. That spares files named like a temporary one, files under a lock, leftovers of a killed save of another file, and another user's file. The old test goes; a new one pins this down, with the other-user part running only as root.

There are several edge cases. A pair whose second file didn't exist before must settle to "absent" or "new", never a stray file. In a sticky folder, the user may write another user's second file but not replace it, so the save fails at that file with "Operation not permitted" and both old files stay. A named new file can be opened by name from the moment it exists, so it must be 0600 even under umask 0. With SIGXFSZ ignored, as main should do through IgnoreFileSizeSignal, a save past RLIMIT_FSIZE must fail with "File too large" and leave the old file and no leftovers. Access lists need two checks. A replaced file keeps its ACL, its user attribute and its exact st_mode, and the permitted user can still write it. A new file that inherits a folder's default ACL must not keep it when the old file had none.

Other pieces need work too. The header comments must state the new guarantees, with the "no temporary file behind" wording dropped. Test support needs KilledAfterChange, RunAsUnprivilegedUser, GiveToUnprivilegedUser and RunInChildProcess, which I still need to write or check. The fault matrix gets KilledAfterChange and ForeignFiles rows, and the personality tests check that the next load or save settles a killed pair.

The main test kills the save after change k, for every k until the save runs to its end. For each k it also kills the settlement after change j, then settles fully. It then checks all-old-or-all-new and the exact folder listing. A lower bound on how many kills landed guards against the loop passing trivially: at least 9 with the second file present, at least 7 without. Root-only checks skip when not running as root.